A video channel that nobody watches still opens its decoder (starting the decoder's threads) on the main thread at the first frame of each run. This stalls the main thread for milliseconds. An unwatched channel should open no decoder until a picture is actually asked for.

Today decompressData calls makeDecoders whenever there is no decoder and none has failed, before it knows whether anyone wants a picture. The preview, still and watched checks come later and only gate decoding. So an unwatched instance decodes nothing but still opens a FrameDecoder or the VideoToolbox decompressor on the first frame. That is the cost I want gone. I can't simply skip makeDecoders, because it also sets the preview bounds from the source, and those are needed from the first frame. So I'll give it a wantsDecoder flag, set the bounds every time, and remember that in mPreviewBoundsSet, which resetForNewRun clears. I'll move the want checks above the call and open the decoder only when a preview, a still or a watching window asks for one.

previewJPEGOfLatestFrame then has to open the decoder lazily. If that fails, it falls back to the last JPEG. A hasDecoder accessor serves both that path and the test. The existing test should assert that no decoder exists before the first frame that is asked for.